Running `solve --all` or `stats` on a large level set takes far more memory than it should. Every level to be solved is loaded onto its own board, and each of those boards keeps the whole set's text, so memory grows with the square of the set's size. A set of a few thousand levels then becomes hard to solve in one run. The tool should read the set once and keep only what each level needs. It should still report a level that does not load, using the same message and exit status as today.

Today `prepareSolve` runs over `run.numbers`, builds a fresh `Board` for each number, calls `loadLevel` on it and appends it to `run.levels`. On failure it returns 2, and on success it returns -1. `loadLevel` leaves the set's text on the board in `cachedLines`, `cachedFileName` and `cachedLevelBlocks`. Every stored board therefore carries a copy of the whole file, which explains the quadratic growth. The check path already loads every level into one board so the file is read once, and I want the same here.

I will move the loop into a function outside the anonymous namespace, `loadLevelsToSolve(set, numbers, levels, err)`, so a test can call it directly. It loads each level into one reader board, so the cache can carry over and the file is probably parsed once. It then copies that board and clears the three cached fields on the copy before appending it. I keep the caches only on the reader rather than stopping `loadLevel` from caching, because other callers rely on that cache. `prepareSolve` maps the bool result back to -1 or 2, and error reporting through `err` is unchanged. The include of `LevelSetCheck.h` now comes from `levels/`, and `loadSavedGame` now takes a list of folders, so I pass `{ levelsFolder }`.

A test should load levels 1 and 2 from the examples fixture. It should check that each board has the right `levelNumber`, is in the `Loaded` state, and has empty `cachedLines`. It should also check that a missing level such as 99 returns false and writes "level 99 does not load" to `err`. One edge case is that the copied board must not depend on the cleared caches for solving; I still need to confirm that the solver reads only the board's grid state.